Right now a cube map can only come from a file or a stream. There is no way to build one in code from a six-face image that is already in memory. Callers need that, for example to get the renderer's replacement image on every face or to build cubes in tests. It should honour format preferences and return null for missing data.

At present NiSourceCubeMap has only CreateObject, which is the stream factory. It hands back an empty object, and CreateObject itself never fills in its m_spSrcPixelData or m_kFormatPrefs. I want a static Create that takes an NiPixelData and a FormatPrefs. It should return null when the data is null. Otherwise it makes a new cube, stores the pixel data and prefs, and passes the cube through Preload, casting the result back. Going through Preload means the factory follows the same preload rule as other source textures. When preload is on and the renderer refuses the texture, the caller gets null, as the header comment says. I'm not going to put renderer checks in the factory itself. The cube has no file name.

I don't check the face count here, because the renderer side is expected to validate it. There are new cube error codes for format, no image and size, so a bad image probably turns into a replacement there. Tests should cover three things. A null input gives null. A valid six-face image gives a cube that carries the given prefs. With preload enabled, the renderer data ends up as a working cube texture.